The GL state shadow that lets the renderer skip redundant GL calls is one process-wide piece of state. Anything that touches it, from any render manager, texture or test, shares the same idea of what GL currently holds. Tests have to reset it by hand in teardown so one test does not leak into the next. Two render managers could never keep separate records. I want each render manager to own its own shadow and hand it to the objects it creates. Objects made without a render manager should simply call GL directly. A texture must stay usable even if it outlives the manager that created it.

Today every use of the shadow goes through static calls on GLStateCache. The render manager brackets its passes with GLStateCache::BeginPasses and EndPasses and switches the matrix mode through it. GLTexture calls GLStateCache::Forget when it creates or deletes a name, and binds through GLStateCache::BindTexture2D. GLStandardMaterial sets units, texture environments and matrix modes the same way. Because the record is global, its contents depend on whoever touched it last. That is why the state cache test fixture has to call EndPasses in TearDown.

I want the render manager to hold a GLStateCache instance, made in its constructor, and pass it down. The static helpers that wrap GL calls stay, but each takes the cache as its first argument, so call sites keep their shape; BeginPasses, EndPasses and Forget become calls on the cache itself. A null cache should mean "call GL straight through". That lets a GLTexture built without a manager, or a material never registered with one, behave as the plain GL calls would, with no separate code path at each caller. The texture keeps the cache as a shared_ptr because a texture can be deleted after the manager that made it, and its destructor still calls Forget. Submeshes get a raw pointer. They probably die with their meshes before the manager does, but that lifetime still needs a look. Standard materials are made elsewhere, so the cleanest hook is AddMaterial. There a dynamic_cast to GLStandardMaterial sets its stateCache. Other material types keep whatever they do now.

Edge cases need care. A texture created outside a pass must still make the cache forget, since binding behind its back would leave a stale record. GL can also reuse a deleted name. A standard material rendered without going through AddMaterial ends up with a null cache, so I need to confirm that field defaults to null. GLSubmesh's constructor and GLStandardMaterial's declaration need the new parameter and field. Every other caller of the static helpers has to pass a cache or null, probably including the GUI overlay and the render passes.

Tests should own a cache per fixture instead of resetting a global one. They should pin down three things: calls through the shadow leave GL as the plain calls would, only calls inside passes get skipped, and a null cache always reaches GL. I would also check that creating and deleting a texture makes its own cache forget.